The test that a console filter does not deadlock when the program writes before reading can fail on a busy machine simply because the run hits the default time-out. When it fails, nothing says whether the run timed out. It should fail only on a real deadlock, and it should say so when the run timed out.

The test builds a filter around a script that writes 800000 bytes before reading its 600000-byte input with wc -c. It then asserts that Run succeeds and that the output carries more than 800000 bytes followed by the count. Both amounts are more than a pipe holds, so the filter has to read while it writes. If it did not, both ends would block until the time-out. Today the helper is called with its default time-out, which a slow or loaded run might exceed. The result then looks exactly like a deadlock, with only a bare false from Run.

I'll pass a far larger time-out, 120000, as the helper's third argument. I leave the second argument empty, and the unit is probably milliseconds. I won't remove the time-out, because then a real deadlock would hang the suite instead of failing it. I'll keep Run's result in a variable and check TimedOut() with a non-fatal expectation before asserting that Run succeeded, so a failure names its cause. I still need to confirm that the Filter helper takes a time-out in that position. The checks on the output bytes and their order stay as they are. A comment will explain the intent.